Reading a schedule CSV back loses or garbles user text in two ways. A service or location that was written with a leading blank, tab or line break before "=", "+", "-" or "@", which keeps a spreadsheet from treating it as a formula, comes back with that leading whitespace stripped. A file that is UTF-8 except for one stray Windows-1252 byte is decoded as Windows-1252 throughout, so every other non-ASCII character turns to mojibake ("BÃ¼ro"). The round trip should keep such text exactly as written. A mixed file should be refused with a message that names the line and the offending byte.

Today TScheduleHeader::Text trims blanks from every field, and UserText goes through Text. So a service like "\t=cmd|..." or a location like "\n @SUM(1)" loses the whitespace that was protecting it from formula interpretation. On the next export the text would start with the formula character. I want UserText to keep the leading whitespace when the first non-blank character is one of "=+-@", while still trimming the trailing part. The trimmed view points into the raw field, so I can cut the field from its start up to the end of the trimmed text. That needs the untrimmed field, so I'll add a private Field accessor and rewrite Text as TrimBlanks(Field(...)). Numeric columns keep their full trimming, and so does ordinary user text that doesn't start with a formula character.

For encoding, ReadScheduleCsv calls DecodeTextFile, which silently falls back to Windows-1252. I'll switch to DecodeText so I can see which encoding was chosen. When it is Windows-1252, I'll ask FirstUtf8Break for the first invalid offset and whether any valid multi-byte UTF-8 sequence appears elsewhere. Only in that mixed case do I throw. The message gives the 1-based line number, counted by newlines before the offset, and the byte in two hex digits. A file that is purely Windows-1252 still decodes as before.

The round-trip test gets an extra row with " =1+1" as its tag, a tab-led service and a newline-led location, so the results vector needs one more empty entry. The fault test pins the exact message for "B\xC3\xBCro" on line 2 followed by a lone \xFC on line 3: "line 3: the byte FC (hexadecimal) is not UTF-8, ...".